Several element types each keep their own private copy of the "below this effective opacity, draw nothing" threshold, all set to 0.01. Elements should share one threshold, so that a nearly transparent element is treated the same way everywhere and the value can't drift between copies.

Right now DistortionMesh::Draw compares GetEffectiveOpacity() against a file-local kMinimumOpacity of 0.01f and returns early when it is below that value. SimpleButton, SpriteElement::MakeQuad and SimplePanel::Draw each define the same constant inside their own anonymous namespace, with the same comment. Nothing ties these copies together, so changing the cutoff for one element type would quietly leave the others behind.

I'll declare a single kMinimumDrawnOpacity in the pr namespace, in the header that already holds the PlaceQuad helpers, and delete every local copy. A shared render header fits better than a base-class member because all four callers already use that helper code. The value stays 0.01f and the comparison stays strictly less-than, so an opacity of exactly 0.01 still draws. I still need to check that each file includes that header. A test should pin the edge: opacity just under 0.01 draws nothing, and opacity at exactly 0.01 draws.